Some error messages the agent reports are still in English. Examples are "The file is in use by another program, which changed it after it was checked", "There is not enough memory to hold the file" and "Unable to create folder". These appear in logs beside Portuguese lines such as "ERRO:". Users who read Portuguese get a mixed log. These reasons and messages should read in Portuguese, and the tests should expect the new wording.

Right now ReadFileToSend throws CannotOpenFile with English reasons in two cases. One is a bad_alloc while sizing the buffer, which gives the memory message with the byte count in parentheses. The other is a fingerprint mismatch after the check, which gives the "in use by another program" message. TMultipartFormData::GetBody has its own English fallback for bad_alloc. The history store throws English DatabaseErrors too, and so do the folder and base-URL checks. I am translating these reason strings in place. I am not adding a message table, because each message is built at one or two throw sites. The "Cannot open file \"...\"." prefix stays in English for now. It probably comes from CannotOpenFile itself, and that still needs a look.

In this test file, the fingerprint case's in_use string needs the Portuguese reason. The huge-file expectation also needs it, and it must keep the exact byte count 1125899906842624. The tests must pin down the whole message text, so that the prefix, the quoted path and the translated reason all join exactly. One expectation is only reformatted, to fit the line width. Its content stays the same: the absolute normalised path and NotFoundReason(). Tests in other places, such as the run log, folder and directory tests, need the same updates.